The service registration screen still keeps the card-configuration tab and the standard-cost tab inside the main form class. Their grids, datasets, images and list boxes live on the form, as does the startup work for them. Turnos and Comensais already live in their own page objects. These two tabs should follow that pattern, so the form stops carrying their state. The randomized-actions test also has to keep exercising both tabs after the split: snapshotting their contents, picking rows in their grids, and checking whether their datasets are being edited.

The randomized-actions test reaches into the form directly for the card and cost tabs. It snapshots the active page by dumping datasets: cdsCustPadr and cdsCustPadrTp when tshCustPadr is active, and every cell of stgCard from row 1 on when tshConfCard is active. It collects grids for the Linha action, including stgCard, dbgCustPadr and dbgCustPadrTp. EmEdicaoAlguma lists cdsCustPadr and cdsCustPadrTp among the datasets to check for Edit or Insert. Turnos and Comensais are already reached through f.Pagina<PagTurnos>() and f.Pagina<PagComensais>(). The cost and card members are moving off TfrmCadastroServ into the PagCustPadr and PagConfCard page objects, so every one of these references has to follow.

On the form side, the work is already underway elsewhere. The layout load now receives PagConfCard and PagCustPadr. CabecalhoConfCard and ConfiguraColunas leave FormActivate. The GetAutGrupACPS authorization call and the switch that turns off goEditing are replaced by a TelaAtivada notice. The branch exit sends FilialAberta instead of calling ConfiguraColunas. In this test file I only need to update the includes and the member access. I include confcard.h and custpadr.h next to the existing page headers, as the GUI test does.

For the snapshot I take a reference to the cost page once and fill ds from its two datasets. For the card tab I bind a const TStringGrid reference to the page's stgCard and walk rows from 1 and columns from 0, as before. That needs braces around the block, which the old single for-statement didn't have. I could keep forwarding accessors on the form so the test stays untouched. That would undo the point of the split, and the neighbouring tests already go through Pagina<>. In EmEdicaoAlguma I hoist the cost page into a local for readability. The static_cast<DataSet*> initializer list keeps the same six datasets in the same order. The grid array for Linha keeps its order too, so the random picks over it are distributed the same way.

One thing to watch: Pagina<T>() must return the same instance each call, so the repeated lookups in the grid array and the single hoisted reference refer to the same objects. That seems likely, since paginas_ owns unique_ptrs built once in the constructor. The test also has to compile whether or not the page is active. Pagina<> doesn't depend on the active tab, so that should hold, but it's worth confirming. Reading the stgCard pointer before the first activation might hit a grid whose header isn't filled yet. The snapshot only reads rows from 1 on, so the header row doesn't matter there.

The random test should still produce the same snapshots as before, with the same datasets and grid cells visible per tab. EmEdicaoAlguma should still report pending edits in the cost datasets. The dedicated ConfCard and GUI tests, now going through the page, pin the behaviour itself. Those include the header, the checked and unchecked images on weekday cells, and toggling a cell to "Sim" enabling sbtConfirmar.